When a selected file's name ends in a dot or a space, the wipe does not act on that file. Windows path normalization strips the trailing character, so the operation lands on a neighbouring file that has the name without it. That file was never selected and gets overwritten and deleted, while the selected one stays. The wipe must affect exactly the named file: overwrite it, delete it, and leave the neighbour as it was.

The Win32 file APIs normalize a plain path before they use it, and part of that is stripping a trailing dot or space from the last component. A file like "name." or "name " can only be created or opened through the extended "\\?\" form. If the wipe path, and probably also the size lookup when the list is built, passes the path in plain form, it resolves to "name". That can destroy an unrelated file and leave the selected one untouched. The earlier long-path test shows that extended-form handling already exists for paths longer than MAX_PATH. The fix is probably to use the extended form whenever the name would otherwise be changed by normalization, not only when the path is too long. Logging should still report the path exactly as given.

The test needs to pin down several things, for both a trailing dot and a trailing space. It creates the odd-named file through "\\?\" next to a real "name" file. The list reports the selected file's size as 8. The handler gets a deletion for index 0, and the odd-named file no longer exists. The neighbour's content is still intact.